On the source, when the user lists and measures one account's home on What to Move, then goes back and chooses a different account to move, the step still shows the first account's folders, applications and developer tools. A scan of the first home that is still running can also land afterwards. What is listed and measured should belong to the account now chosen. Choosing the same account again should not trigger a rescan.

Right now followMovedHome only works out whether an account other than the running user is being moved, and passes that to Session::setMovedAccount. It remembers nothing about which account was chosen last, so nothing can notice a change of account. The selection side only forgets its listings on migrationReset, which means a second choice inside the same migration leaves the first home's categories, folders, apps and dev-tools inventory in place. I will keep the last chosen account, with its home normalised through PathPrefix::normalised, and emit a new movedAccountReplaced signal when a different one is chosen. The first choice does not emit, and choosing the same account again does not emit. The check has to cover the running user too. So I split the condition: movedFromHere is the source role, choosing here, a source account with no unavailable reason. Being another user is a separate test. Without the split, switching from ann back to oneself would go unseen. reset() clears the remembered choice so a new migration starts fresh.

SelectionController connects the signal to a forgetListings method split out of reset(). The developer-tools scan needs to drop its result if the home changed while it ran. A test should move ann, list, go back, choose dora, and check that only dora's content remains, including anything from a late scan of ann. Choosing dora again should list or scan nothing anew.